When a screen hands out a control by name for the first time, the control starts blank. The designer may already have set that control's visibility, caption, tag, top position and fore colour, but none of this is applied. The control should start with the designed values, so screens look and behave as they were laid out.

Today `Screen::operator[]` looks the name up in `controls_`. On a miss it builds a fresh `Control` and returns it with default state. I want the designer's values applied at creation, so I look up a design record by name and, if one exists, copy `visible`, `caption`, `tag` and `top` straight into the control's members. Fore colour is copied only when the design marks it as set, because otherwise the control's own default should stay. I write the fields directly rather than going through setters. These are starting values, not changes, so no change notification should fire and nothing should be told of them. A control with no design record keeps its defaults.

This needs the design lookup header included. I should check whether `Screen` can reach those private members, probably through friendship. A test should check that a designed control comes back with its designed values on first access. It should check that a control with no fore colour in its design keeps the default fore colour, and that no notification fires during creation.